The Ita0510k SNMP UPS shows its readings in display keys in a different form from its summary. Its rows store voltage, frequency, current, power and fault voltage in hundredths and battery voltage and charge in tenths, but the display keys use a fixed format per key. The same reading can therefore look different depending on where it appears. Each display key should show the reading in its row's unit, the same way the summary does: "230.00" for a hundredths row, "540.0" for a tenths row, and a plain integer otherwise. Fields the model never polls should still show nothing.

Today VarEval formats each display key by the `fmt` that comes with the key in the shared `kTbUpsKeys` table. The UPS shape hands that table over unchanged. So the output depends on the key, not on the unit of the row the field is read into. Also, `kKeyHundredths` divides by 100 but prints with "%.1f", so even a hundredths key drops a digit. A summary showing "230.00" would then sit next to a key showing "230.0", or a tenths-formatted value of the wrong size. The divisor of the row in `kRows` is what actually says how the value is scaled, so the format should follow it.

I'll build this type's key list from the defaults once, at static initialisation. For each key I look for a row with the same `fld`. Divisor 100 picks hundredths, divisor 10 picks tenths, and anything else picks integer. A key with no row of this type keeps its default form. I then give the shape that vector's data and size instead of `kTbUpsKeys`. I prefer this to editing the shared table, because other types use it with their own row scales. I also prefer it to a hand-written copy per type, which would drift from `kRows`. If two rows share a field, the last one wins. That probably never happens, but I should check. I'll change `kKeyHundredths` to "%.2f", in both VarEval and the enum comment. That affects every type whose keys use it, so I still need to look at whether any other type relies on the one-decimal form.

The test should pin down the Ita0510k keys one by one, with both the text and the returned length. Vin, Fin, Aout, Fout, Pout and Fed should come out in hundredths, and Vfault as "8.00". Vbatt and Pbatt should come out in tenths, and status as a plain "3". Vout, which is an octet string, and Tem, B7 and Vdc, which the model never asks for, should still show nothing ("-1"). That keeps the "never its 0" rule covered alongside the new units.